When two stations edit the same project, the second save silently overwrites the first station's change. If the project was deleted elsewhere, the edit simply fails. After saving, the project list can show a saved row twice or in the wrong order. Concurrent edits should be detected and reported instead of overwritten. After a save, the list should match the server and stay on the project the user was on.

Today the cached query's apply step prepares the modify statement and fills it by parameter name. A plain name takes the row's current value and an "OLD_" name takes the value read from the server. It then executes the statement and expects exactly one affected row. Nothing compares the stored row against what this window read, so another station's change is simply overwritten. I'll add an optional refresh statement to the update SQL that runs before each modify. It reads the row by its OLD_ key with lock. No row found means UpdateConflict Deleted. Any returned column that differs from the read value (blobs resolved on both sides) means UpdateConflict Changed. On a Changed conflict I copy the stored values into the read values, so applying again deliberately overwrites, and a later change by someone else is still caught. Parameter filling moves into a shared helper so both statements use it. A refresh statement also needs its own Statement member.

commitUpdates only clears statuses, read values and deleted rows, and the open cursor can deliver a saved row again. With key fields set, it should reopen the list and locate the previous row. It should skip this when nothing was pending, the dataset isn't active, or a row is being edited. Tests should cover the edit-after-other-station conflict, the retry overwrite, and the list matching a fresh server read after a save.